Undoing a conversion should bring back everything the editor had when the conversion started: the text, its marks, the caret and the scroll position. The editor is now a source editor that probably no longer exposes a rich-text document, so the snapshot can't be written or read against one. The caret and view should not jump, and the restored editor should count as unmodified.

Right now WriteSnapshot passes `*Editor->document()` to SaveRichTextFile. ActionEditUndoExecute has LoadRichTextFile fill that same document in place from FWorking.FLinesTmpPath. Both assume the editor is backed by a document object. The editor is now a SourceEditor driven through Scintilla messages, where positions are UTF-8 bytes, and it keeps its marks itself. So I want the snapshot functions to deal in plain values. Saving takes `Editor->TextView()` and `Editor->Marks()`. Loading returns an optional MarkedText: an empty result keeps the existing "Cannot open file" error, and otherwise I put the text in with SetEditorText and the marks with `Editor->SetMarks`. Filling the editor wholesale also resets the caret and scroll position. To avoid that, the header gains FViewBeforeConversion, a `SourceEditor::View`, and the undo restores it.

After restoring I call `setModified(false)`. I still need to check that the conversion code fills FViewBeforeConversion when a conversion starts, before the text is replaced. The rest of the undo stays as it was: the file name, the caption, and refilling FMarks, which the reset empties. A test should convert and then undo. It should check that the text, the marks, the caret position and the first visible line come back, and that the editor is unmodified. It should also check that a missing snapshot file still throws "Cannot open file", and that a failed save still throws "Cannot create file".